Two weaknesses in the log and the paths it relies on. First, a logged message can still carry C1 controls and bidirectional embedding and isolate controls. They do not break the line, but they can make it display something other than what was written. They should become "?" like the line breakers already do, while look-alike spaces stay untouched. Second, when LOCALAPPDATA is relative or missing, the local app data base can come back relative, such as ".". Paths built on it are given to schtasks.exe, which runs in another folder. The base must always be absolute, resolved against our own current folder.

Today logMessage writes each message as UTF-8 on one line. Every unit that could end or break a line becomes "?": CR, LF, other C0 controls, DEL, U+0085, U+2028 and U+2029. Tab is kept. Other C1 controls such as U+0080, U+0086 and U+009F pass through. So do the bidirectional controls U+202A–U+202E and U+2066–U+2069, which can reorder what a reader sees on that line. I want the log's filter to replace those with "?" too. The boundaries have to be exact: U+00A0 and U+202F sit right next to replaced ranges but are ordinary spaces, and U+206A lies just past the isolates, so all three stay. The command-word phrase has its own filter, and it deliberately keeps C1 and bidi characters. The log's extra replacements must not leak into it, and a row in the phrase test should pin that down.

getLocalAppDataPath returns LOCALAPPDATA as given, else the temp path, else ".". Any of these can be relative. The runner starts schtasks.exe with the system folder as its working directory, so a relative base resolves to the wrong place for the child. I will pass each candidate through std::filesystem::absolute with an error_code, resolving against our current directory at call time. If that fails, I return the base unchanged rather than throwing; this keeps the function's existing fallback behaviour. I prefer fixing this at the source over making each caller absolutise, because every path built on the base needs it.

Resolution happens at call time, so the result depends on the current directory when the function is called. In the fallback test I therefore move the expectation after SetCurrentDirectoryW into the test folder. It should then equal that folder, not ".". I will also set LOCALAPPDATA to "rel\dir" and expect the folder with "\rel\dir" appended, then clear it again before logging. The log should still land in the current folder.

In the log test, one message should mix the three sample C1 units, the four bidi samples, and the three kept neighbours with U+2029 among them. The expected line is then exactly "c1??? bidi???? kept", followed by U+00A0, "?" for U+2029, and U+202F and U+206A in UTF-8.